When a save selector (Save As) finds that the chosen file already exists, it always asks the same generic question: "already exists, replace it?" A caller that knows more, for example that another program has written the file since it was read, cannot ask its own, more precise question there. Callers should be able to supply that question, while the default stays unchanged for everyone else.

Today WSelectFile handles an existing target by itself. When PromptOn is set on a save selector and the chosen path exists, it calls WMessageBox with Yes/No, a warning icon and No as the default. The text is the path followed by "already exists." and "Do you want to replace it?", under the selector's title. Any answer other than ExitYes makes the loop show the selector again. The sounding code now records a file's identity and content hash when it reads or writes the file. That lets it tell apart a file it wrote itself from one another program has put there since. It cannot express that difference through the selector.

I will add an overload of WSelectFile that takes a std::function question over the path. The old signature forwards an empty function, so existing callers keep the same prompt. I will also move the built-in question into KitAskReplace. Callers then get it back by name, and the selector falls back to it when no question is given. A No or false answer must still reshow the selector. Tests should check both paths: the default message is unchanged, and a supplied question replaces it.